Reading a FRU text listing back in rejects a listing when the header or an area does not match the checksum the listing carries. A backup taken from a device with bad checksums therefore cannot be restored, even though it faithfully lists that image. Reading back should reproduce the listed image as it is, wrong checksums included. It should reject only listings whose layout is not what a backup would produce.

Today loadFRUTextFile returns fruFileInconsistent in two cases: when a text's length disagrees with its type/length byte, and when the header or an area does not match its length and the checksum in the listing. The checksum test is what breaks round-tripping. A backup of an image with a bad checksum can never be loaded. Dropping the checksum check alone, though, would let through listings that were edited or cut off. So I want the consistency test to be about layout instead: section lines must sit where the areas begin, and nothing may come after the last area. I keep the type/length check on text fields. I also update the comment on fruFileInconsistent so it says a listing does not list whole areas the way a backup does.

One case is ambiguous. When the last area runs to the end of the FRU, or the header names an area beyond the bytes held, the listing stops only because the data ends. That could be a complete backup, or it could be one that was truncated. I add fruListingEndsWithImage to detect this, so callers can tell the two apart, for example by comparing against the FRU's real size before writing. Callers of loadFRUTextFile and writeFRUfromFile probably need a look. Tests should cover: a listing with a bad checksum loads byte-for-byte; a misplaced section line or trailing data gives fruFileInconsistent; and fruListingEndsWithImage returns true for images whose last area ends exactly at the end of the data, and false when more would be listed.